When a read covers several capture files, the rows come out with nothing to say which file each one came from. Callers want an optional file column, listed first, that names each row's input. It has to stay correct when the read runs one reader per input on separate threads.

Today ColumnOptions describes rows and features but carries no file identity. The reader writes only packet or feature cells, so once inputs are merged the origin of a row is lost. I'll add a shared TextDictionary of every input's name to the options, plus a first_file offset. A threaded read builds one reader per input, so each reader has to know where its inputs begin in the whole list. A reader's own index alone would always start at zero. The new put_file(row) writes first_file plus the reader's current input index as an int32 dictionary index. It does nothing when no names were given.

Both append_packet and append_features must call put_file. The layout list must put the file column first, and it needs a 32-bit-index dictionary layout, because int8 can't index an arbitrary number of files. The threaded maker sets first_file to each reader's index. I'm also renaming fill_row's parameter from full_stop to stop, since a batch now ends at each input's end, not only when full. A test should read several inputs both with and without threads and check that every row's file value is the right name.